The package-list fuzzer depends on process-wide state. It installs a scripted platform with ui::set_platform and sets the keyword case with zeph::apply_keyword_case. It then drives PackageListEditor, validate_specification and context_clauses, and relies on them reading that hidden global state. These calls now take the platform and keyword case from their callers. The fuzzer should pass its scripted platform and the lower keyword case to every call that needs them. Each fuzz input should then run with no setup or teardown of globals, and nothing should leak between runs.

Today LLVMFuzzerTestOneInput builds a ScriptedPlatform and registers it with ui::set_platform. It calls apply_keyword_case(kKeywordLower) and builds the editor from just the specs, the next number and the rules. At the end it clears the global platform. check_accepted calls validate_specification and context_clauses with no platform or keyword case, so they read the globals. The editor library is moving off those globals. PackageListEditor now stores a platform pointer and a keyword case and asks its own platform the yes/no/cancel question. So the fuzzer has to supply both explicitly or it won't build.

The approach is to thread things through. check_accepted gains a ui::Platform& as its first parameter, and the default branch passes the fuzzer's platform. The editor is built with the platform, the empty list, 1, rules and kKeywordLower. The round-trip check calls validate_specification with the platform, the same rules and kKeywordLower, keeping the silent mode (false). context_clauses gets a KeywordTable built from kKeywordLower. The set_platform and apply_keyword_case calls and the final reset go away.

I could keep a global setup "just in case". But that would hide any spot that still reads a global, and a fuzzer is most useful when each input is fully self-contained. The keyword case has to match in all three places. If validation filled the suffix in one case and re-validation used another, the round-trip check `again == f` could fail falsely. The "\nuse " count also relies on lower-case keywords, so context_clauses must use kKeywordLower too.

The existing checks stay as they are: the memcmp round trip, idempotent re-validation, the count of used packages against use lines, and check_invariants after every operation. The ContextClausesTest and PackageListTest fixtures are updated the same way and pin the explicit-case behaviour. The fuzzer mainly has to keep compiling and keep its invariants.